Korvane accepts only --help and --version; anything else is a usage error. So there is no way to keep a game session for later or to watch one again. Players want `--record FILE` to save a session while playing, in a form korvane-sim can replay and check frame by frame. They also want `--replay FILE` to show a recording in the game window at the game's own pace. Both options must still be answered before any display is needed.

Today the header declares AnswerCommandLine taking only the argument vector. It returns nothing when the game should start, or an answer with output and an exit code. The implementation compares the single argument by hand against "--help" and "--version". That cannot carry a value back to main, so the header needs a place for the chosen files. I'll add a small PlayOptions struct with recordPath and replayPath, filled through an optional pointer that defaults to nullptr. Existing callers and tests then keep compiling unchanged. A richer return type would force every caller to change for no gain.

Parsing options with values is easier with QCommandLineParser than by hand. It is still used before QApplication exists, so --help and --version keep working without a display. The error cases to handle are:
- a missing value, as in `--record` alone;
- an empty path;
- a stray positional argument;
- the same option given twice;
- --record and --replay given together.

Each of these should be a usage error with exit code 2. Tests should pin that the replay path lands in play while recordPath stays empty, and should list each of those error cases. main must also stop passing the game's options on to Qt.